The output guard keeps results from being written over the installation's own files, but it does not yet cover the temporary copy of the score-correction log, 成績修正記録temp.txt, in the data folder. A results path aimed at that file should be refused and named to the user as the correction-log copy, not silently overwritten.

The guard test `RefusesEveryFileOfTheInstallationUnderAnySpelling` walks a table pairing each protected path with the wording the refusal should use. It already covers the working names with `.replacing.guard` and `.new-…` suffixes, the correction log itself via `CorrectionLogPath(in)` (flagged "not written yet", so protection must not depend on the file existing), the reference data, the path data one level above the program, and the shared settings file under `dataRootFolder`. The temporary copy of the correction log is missing. That copy is probably written while a correction is being recorded. If results could be aimed at it, a later correction run would clobber the output, or the output would clobber the copy.

I am adding `Data("成績修正記録temp.txt")` to the table with the label 成績修正の控え「成績修正記録temp.txt」. The guard's list of installation files, and the code that builds the refusal message, need the same entry so the test passes. That code still needs a look, to see where the label text is produced. Since the test name promises "any spelling", the new entry should be caught by whatever case and separator normalisation the other entries already get. The test pins both the refusal and the wording it should contain.